The totals menu of the piping edition has no aggregation option window (集計ｵﾌﾟｼｮﾝ), so users cannot adjust take-off aggregation settings and aggregate the open section with them. The command should exist on the sheet page for piping editions. Headless and scripted runs should also handle it sensibly.

RegisterTakeoffActions fills the ActionTable with the take-off commands: DataSortSet, RunCollator and DaikaActive (the breakdown tables). There is no entry for the new PipingOptions command. The sheet page registers its own window-backed handler that runs the option window. The action table is what runs when no window is present, so without an entry there the command would do nothing headless. I want the headless path to behave as if the user opened the window and accepted it unchanged. So I open the options through OpenPipingOptions and close them at once. That aggregates the section with the settings the window loaded, which probably goes through the new AggregateOpenSection overload that takes settings. The window's dispatcher entry replaces this one when a window exists.

I could call AggregateOpenSection directly, but that would skip whatever the option window does on close. OpenPipingOptions can return nothing, for example when it cannot open, and then the command does nothing. A test should check that running the command without a window aggregates the open section exactly like DataSortSet does with the stored settings. A second test should cover the scripted option-window path.